Reading text fields out of the fixed-width tape records is slower than it needs to be. Every character is appended to the growing string one at a time, and the terminator is searched for byte by byte. Large tapes and many records make this noticeable. Decoding should be faster and give exactly the same text as now.

Today DecodeField uses std::find to locate the first NUL within kTapeTextLimit bytes, reserves that many characters, and then appends one QChar per byte through Cp1252ToCodePoint. Each append checks capacity and may detach the string. This is a hot path, and the same per-character overhead is being cut elsewhere in this round of work.

I'll find the terminator with std::memchr, which is usually vectorised, and fall back to field + kTapeTextLimit when no NUL appears. Then I'll size the QString once with Qt::Uninitialized and write each converted character straight through data(). Every slot gets written, because the loop covers exactly end - field bytes, so nothing is left uninitialised. The cast to char16_t stays valid because every code-page position lies in the BMP. This needs the cstring include. A test should pin down three cases: a field with no NUL decodes all kTapeTextLimit characters, an empty field gives an empty string, and high bytes such as 0x80 map to their code points exactly as before.